When the scanner walks a folder tree, it opens every folder from its full path. On deep trees, each listing makes the host resolve the whole path again from the root. That work grows with the depth and repeats across thousands of folders. Where the system allows it, a subfolder should be opened relative to its parent, which is already open. The number of folders held open at any time must stay small, however deep the tree goes. Systems that cannot do this should keep listing by path as they do now, and the results must not change.

Today the `Lister` recurses through `Folder(depth, entryInParent)`. It keeps `path_` as the full folder path and calls `event.listing->Read(system_, path_)` for every folder that the prefetcher has not already read ahead. Each read is by full path, so the host has to parse and resolve every component on every call. Nothing from opening the parent is reused when the walk moves one level down. The rest of the walk does not depend on how the listing was produced: which events get pushed, the `Descends` checks, and how `path_` grows and is trimmed.

The plan is for the system layer to gain a `ListDirectoryIn` that takes an optional parent `OpenFolder`, the child's name and the full path, and can hand back the listed folder still open. Its default implementation falls back to `ListDirectory`, so other System implementations keep working unchanged. `FolderListing::ReadIn` passes these through, and `Read` becomes a thin wrapper around it. In the lister, `Folder` also takes the subfolder's name, looks up the parent held at `depth - 1`, and stores whatever comes back.

I could keep a handle open at every depth of the chain, but a very deep tree would then use up descriptors. So `held_` is indexed by depth, and storing a folder at some level resets the folder `kOpenDepths` (4) levels above it. Any remaining siblings at that higher level then pass a null parent and open by path, which is correct, only slower. Each `Folder` call releases its own slot on the way out. For a read-ahead listing there is no open handle, so I store null at that depth. That way the children never see a stale handle from an earlier sibling at the same level. The root is walked with an empty name and no parent, which matches the path-only case. The interface comment says handles belong to the same thread, and the lister uses them only on its own thread.

A test should use a System that records whether each listing came with a parent. On a chain deeper than four levels, it should check that parents are used inside the window and that the walk falls back to paths after siblings further up have been closed. It should also check that listings and events match a path-only walk, that read-ahead folders give their children a null parent, and that at most five folders are ever held open at once.